Every file format reader (KXL, MAP2, KXA, Map3/MapData, KXE) defines its own result enum and returns the version through an optional out-pointer. Each loader also repeats its own error messages for missing names, unopenable files, versions that are too new and damaged data. I want one shared result that carries the version, and one shared way of reporting load failures, so that adding or fixing a format does not mean copying that handling again.

Today KXL_Read returns KxlResult (Ok, TooOld, TooNew, Damaged) and writes the version through an optional versionOut pointer. KxKXL::KXL_Load has its own checks. An empty path gets a message box, a failed File_ReadAll gets a log line, and a switch handles each result. TooOld gets a custom "KXL 2012 以上" message, TooNew goes to File_FormatMessage, and Damaged gets a log line. MAP2, KXA, Map3 and KXE each have a near-identical enum of their own, and KXA and KXE also have a "not this format" case.

I'm moving to a shared ReadResult (status plus version) in diag/file_load.h, which this header now includes. KXL_Read drops the out-pointer and returns the version inside the result on every path, damaged ones included. The loaders can then call shared open and report helpers. KXL keeps its TooOld message, because it names the oldest version it accepts, and checks for it before the generic report.

One edge case is that a non-.kxl file is still opened and its handle returned without being parsed. Every caller that passed versionOut needs updating. Tests should pin that each status comes back with the version that was read, and that the TooOld message for KXL is unchanged.